The Degree tab in a student's detail view shows only a placeholder that says the degree audit will appear here. Advisors need the student's actual degree progress on that tab, so they can see it where they already look at the student's record.

Today `StudentDetailView::buildContent` handles `StudentDetailSection::degree` by returning a generic `placeholder` with a title and a one-line note. The other finished sections, such as interactions, build a real view from `m_context` and `m_studentId`. The audit code has a student-scoped degree view, `StudentDegreeView`. So I can include its header and construct it the same way, with the context and the student's id. That keeps the wiring uniform and puts the audit logic in the audit module, not in the detail view. Placement stays a placeholder for now.

The degree page will now hold real content, so it also has to follow the layout rule the other real pages follow. In a narrow pane it must fit the width, with nothing cut off on the right and no sideways scrolling. The narrow-pane test in the detail view tests should cover `degree` alongside overview, advising and study, so the new page is held to the same rule.